This file no longer matches the project's updated formatting rules. Its Xlib/RandR header sits before the standard headers, and one statement runs past the new, narrower line width. It should pass the format check without any change in behaviour, and X11 headers should come last so their macros cannot leak into earlier includes.

Today `readDisplays` builds one `DisplayRecord` per RandR monitor. When the server reports no monitors, it falls back to a single record named by the root window and sized by `DisplayWidth` and `DisplayHeight` of the default screen. That logic is fine. The problem is layout only. The `<X11/extensions/Xrandr.h>` include sits directly under the module header and ahead of `<algorithm>`. Also, the fallback `push_back` is broken across lines in a way the new column limit and wrapping no longer produce. The same reflow is happening across the project: long calls wrapped earlier, and X11 headers moved after the standard and project headers. That ordering matters because Xlib defines macros like `None` and `Bool` that can break headers included after it.

I will keep the edit purely mechanical. I will move the RandR include below `<algorithm>` in its own group, and rewrap the fallback so `CGRectMake`'s arguments break where the formatter puts them. I will not rename anything or touch the monitor loop or the empty-list fallback. There is no behaviour to test beyond the existing display-list tests still building and passing. The real check is that the formatter leaves this file unchanged.